The Qt window takes file and folder names only as Unicode text. A name whose bytes are not characters of the system's character set, or a name with characters that set cannot hold, is mishandled without any explanation. The folder chooser also shows Qt's own words rather than the program's language. Users need a clear refusal that names the cause, and a folder chooser in English or Chinese to match the rest of the program.

The window is moving from QString paths to byte strings. Names that arrive by drop or on the command line keep their exact bytes. Names that are typed, edited or picked in a dialog must be turned back into bytes of the system's code set, and that can fail in two ways. The name may have been read from bytes that were never characters, so it cannot round-trip. Or the user may have entered a character the code set has no place for. Each case needs its own message, and both should show the name and the character set so the user knows why it is refused. The first message also tells the user how to get past it: drop the file on the window or give it on the command line. The folder chooser has its own title, a new-folder button, a default name for the new folder and a folder field label. Those have to come from the text table, not from Qt's translations.

For this file, I add six entries to both the English and the Chinese column, in the order the TextColumn struct declares them, so the designated initialisers stay valid. The `&` accelerators must match each language's convention: "&Make New Folder" in English, "新建文件夹(&M)" in Chinese. The Chinese label ends in "(&F):" with an ASCII colon, which the window's label-to-field-name helper strips the same way it strips the full-width colon. Tests should check that both kinds of refused name bring up the right message in each language, and that the chooser's words follow the language.